Commands that only read the settings base, such as the registry tool's `lire`, still open it the way a writer does. If the base is missing they create it. If the file is unreadable they move it aside and start a fresh one. A simple look at a value therefore changes the data folder.

I want a read-only way to open the base that creates, converts and moves nothing. Values should still read normally. An unreadable file should be reported as unreadable and left in place. Every write attempt should fail and be reported, never treated as a success.

Today `RegistreSqlite` has a single way to open: for writing. When the file is absent it creates the base. When the file is not a SQLite base it sets it aside under another name and starts an empty one, and the warning says "mise de côté". That suits the program and the `ecrire` command. For `lire`, whose only job is to print a value, the result is bad: the tool's test on an unreadable base shows that a mere read moves the user's file. A read must not rearrange the folder, least of all when the file may be the only copy of something a person wants to recover.

I am adding an access choice at construction, `RegistreSqlite::Acces::lecture_seule`, and keeping the write mode as the default. An existing call such as `RegistreSqlite r(f)` then behaves exactly as before. The alternative would be a check in each command, such as testing whether the file exists before opening. That spreads the rule around and still leaves the unreadable-file case to the constructor, which is the code that decides whether to set a file aside. Putting the rule in the registry keeps it in one place.

In read-only mode there are three starting states, and each needs clear behaviour. With no base, nothing is created and every read returns an empty string. With a filled base, values read normally and the file's bytes stay identical. With an unreadable file, `avertissement()` holds a message containing "illisible", the file stays where it is, and reads return empty. Any write must return false rather than pretend to succeed: `ecrire_valeur`, `appliquer_et_vider` and `creer_cle` alike. Each refusal must also go through the callback set with `definir_signalement`, with a message that says "lecture seule". After the refusals, reads must return what they returned before.

Other parts move with this. The registry tool should open in read-only mode for `lire`. The tool's test then expects "illisible" on stderr and the file untouched, and a following `ecrire` is what sets the file aside. Separately, the base now keeps a space reserve beside itself, named with the `-reserve` suffix, so that it can still work on a full disk. The `fichiers_mis_de_cote` helper in the fixture therefore has to ignore `reglages.sqlite-reserve`. Otherwise every write-mode test would see that reserve as a file set aside.

The new test runs the three cases from a table, each in its own `DossierTemporaire` and labelled with `SCOPED_TRACE`. It records the sorted list of names in the folder before and after. It ignores names ending in `-wal` or `-shm`, because SQLite probably manages those journal files by itself even when only reading. Comparing the listings shows together that nothing was created, nothing was set aside and no reserve appeared. For the cases where a file existed, it also compares the bytes.

The test must pin down exactly three signalled messages, one per refused write, and the first one must mention read-only. It must also check that the reads after the refused writes still return the initial value ("1" or empty). That confirms the refused writes left no trace in the base.